When a save is refused because the record changed since the window opened, the message names another user or my other Tessivo programs. It never mentions another window of this same Tessivo, such as a document opened both from the list and from the personal list. When that window made the change, the message should say so, because otherwise it points the user at the wrong source.

Today, when a save of a manual, user, document or revision finds stored values that differ from what the window loaded, storedChangesRefusal builds the message from WorkstationLock::otherHoldersOfThisAccount. It says "another user" when no other program of this account holds the database, and "another user or your other Tessivo" when one does. It has no way to know that a second window in this same process wrote the row. The database marks say who has it open, not who stored the change, so I need a per-process record of saves.

I'll keep a process-wide counter that only grows, plus the last save count for each record key such as "Manuals/<id>". Each window remembers the count at the moment it loaded the record. A successful save bumps the counter. I picked a counter over timestamps so that ordering stays exact.

A refused save checks whether that record's last save count is greater than its own mark. If it is, the message is the specific one about another window of this Tessivo, and the check for other programs is skipped. After a refusal the window takes in the stored values, so I reset its mark by calling loaded again. Otherwise a second attempt would keep blaming the other window. This has to happen in all four record classes, and the extra argument has to be passed to storedChangesRefusal in each.

A test should cover several cases. Two windows open the same record, one saves, and the other's refused save gets the other-window message. A retry after taking in the stored values does not get that message again. A window's own earlier save does not count as a save elsewhere.